Several test suites each define their own fake OS version probe that reports either an NT system or a Windows 98 one. The copies differ only slightly, and one even reports a different NT major version from the rest. I want one shared fake in the common test helpers, used by every suite, so the tests agree on what "NT" and "Windows 98" mean.

The options dialog tests define an NtProbe with a bool windows98 that reports platformId 1 and major version 4 when set, and otherwise platformId 2 and major version 10. The sign window tests, the Win32 sign window tests and the Win32 options dialog tests each carry their own near-identical probe. Three already report major version 6 for NT and two of those take a platformId field, so that form is the natural one to share. I'll put a FakeVersionProbe next to the other fakes in the shared testing header, alongside FakeRegionalSettings, which means that header has to include platform/VersionProbe.h. It reports platformId 2 with major version 6 by default, and major version 4 for any other platformId.

In this file, switching means NT now reports major version 6 instead of 10. I expect the translucency check in Form1 or the options logic to care only about platformId, but that still needs a look. If it compares major versions, a shift from 10 to 6 could change behaviour. The test TheTranslucencyListWarnsOnSystemsWithoutIt should keep pinning down two things: no warning on the default NT system, and a warning every time the list opens once platformId is set to 1.